The PDF report's --assess option lists exposure and events as methods, but the report writes no section for them today. Asking for a noise-at-work section or a loud-events section gets nothing. The report should carry both sections. The loud events it judges should be the ones the report already takes from --above.

In paintReport the file is left with unresolved conflict markers. One side keeps a const reference named surveyOptions, taken straight from the read options. The other side copies the options into chosen and fills in the declared notation from readDeclaredNotation. That name clashes with the chosen methods outcome that comes later in the function. I'm resolving it as a mutable copy named surveyOptions that also takes the declared notation. That keeps main's behaviour and avoids the clash. surveyOptionsProblem then checks that copy.

The ChosenMethods struct now carries exposure and events. paintReport only copies background and limits into ReportAssessments, so I'll also pass exposureOptions and loudEventOptions. assessForReport probably needs changes too. Its early return has to consider the new options. The loud events should run only when the survey options carry events from --above, taking their rule and day parts from there. The help text should say that the loud events are those of --above. A test should pin the LEX,8h and dose row and the loud-events row for a known day, with both sections appearing in order before the limits section.